The test-support header that builds measurement records is harder to read than it should be. The small setters on the record builder (kind, section count, float value, temperature code) are only declared there, so finding out which byte each one touches means opening another file. The comments are also longer than they need to be. I want these one-line setters readable where they are declared and the comments tightened, with the same behaviour as today. Tests lean on exactly which bytes a builder call changes and which it leaves alone, so that must stay obvious.

Today `RecordBuilder` declares `Kind(int kindCode)`, `Sections`, `Value` and `Temp` with no bodies, so they are probably defined in a companion source file. Each is tiny. `Kind` and `Sections` share one byte, `rec::KindSections`: the kind sits in the low nibble and the stored section count in the high nibble. `Value` writes a little-endian float at an offset, and `Temp` sets `rec::TempCode`. I want these bodies in the header. I also want the long `Filler` explanation to become the class comment, since it describes how every later call behaves.

Kind and Sections each do a read-modify-write on the same byte, one keeping the high nibble and the other the low. I will route both through one private helper that takes a keep mask and the bits to set. That way the masking lives in one place and cannot drift between the two. Kind masks its argument to 4 bits. Sections masks to 4 bits and shifts it up by 4. Values above 15 therefore wrap into the nibble and never spill into the other one. I still need to check that the existing definitions masked the same way, so no test quietly relies on different behaviour. For `Value` I will use `WriteFloatLE`, which means including `common/ByteAccess.h` here. The comma-operator returns keep each setter to one statement.

The out-of-line definitions of these four must come out of the source file, or they will clash with the inline ones. `Filler`, `Section` and the constructor stay out of line. In `TempFolder` the comment on `Entries` shrinks to a trailing note that the names come back sorted. A test should pin down three things. Kind and Sections must not disturb each other's nibble, in either call order, also after `Filler` has put noise in the record. `Value` must land little-endian at the given offset. `Temp` must touch only its own byte.